When a function is called by name from inside an expression, nothing records that call while it runs. Code that runs inside the call cannot see which functions are active or what arguments they got. Calls by name from expressions, including nested ones such as Eval of a block, should appear in the runtime's call trace while they run and disappear once they finish.

Today the expression layer builds a call node from the registry entry, the argument nodes and the by-reference flags. Nothing ties that node to any record of active calls, so a function that walks the runtime's call frames finds nothing for expression-level calls. The fix is to pass a `CallTrace*` into `call()`. The parser fetches it once from `rt_.service<CallTrace>()` at parse time, so the node does not have to look up the service on every evaluation. While the call runs, the node pushes a frame with the function name and its arguments, and the frame is popped when the call ends.

`CallN` has to store the trace and open a frame around the call, and that frame has to close even when the call unwinds. The test should pin several cases. `Peek(1, 2)` should report `PEEK/2`. A nested `Eval({|| Peek()})` should report `EVAL/1 PEEK/0`. Depth should be back to zero after both calls.